Computing a body's apparent place costs more than its accuracy calls for. Each call evaluates the planetary series three times for a planet and the lunar series twice for the Moon, and it also runs a separate Earth ephemeris only to get the Earth's velocity for aberration. I want apparent places to be noticeably cheaper, with the Earth's position and velocity taken from the same theory. Any loss must stay at about the 0.01 arcsecond level. The Sun, the Moon and the planets should keep giving the same results to that precision, and a non-finite date should still give NaN.

Today `apparentPlace` gets the Earth's heliocentric position from the VSOP87B series. For aberration it makes a second call, to `eraEpv00`, and uses only the barycentric velocity from it, scaled into units of c. For the Moon, `geocentricMoon` sums ELP/MPP02 at the date and again at the date minus the light time, then takes away the Earth's move over that interval. For a planet, it sums the series once for the geometric place and twice more in a light-time loop. Each series sum is the expensive step, and the `eraEpv00` call is a whole second ephemeris.

The way to cut this is to get velocities along with positions. The series are sums of A cos(B + C tau) times tau^k, so their derivatives come from the same terms in the same pass. The series header will declare `vsop87bMotion`, which returns position and velocity in the rectangular frame, and `elpMpp02Moon` will return the same pair. Here I add a `toEquator` overload that turns both vectors to the J2000 equator and scales them. The scale is 1 for the Earth and 1/kilometresPerAu for the Moon, and this replaces `geocentricMoon`.

The Earth's velocity then comes from its heliocentric motion and no longer from `eraEpv00`. This velocity differs from the barycentric one only by the Sun's own motion, at most 15 m/s, which is about 0.01 arcsecond of aberration. I'll note that bound in a comment. With the Moon's velocity in hand, I don't need a second lunar sum. The light time is about 1.3 s, so a straight step back along the Moon's geocentric velocity is enough. I combine that step with undoing the Earth's move, giving position minus (moon velocity plus Earth velocity) times tau. This keeps the form of the old correction, whose Earth term was the c-unit velocity times a shift in AU/c, that is, AU per day times tau.

For planets I could step back along a planet velocity too, but a single correction is simpler. I evaluate the planet again at the light time of its geometric distance and stop there. During the light time the distance changes by under 20,000 km, which is 0.07 s of light. In that 0.07 s the planet moves under 3 km, or 0.01 arcsecond at its least distance. So the second iteration of the old loop bought nothing at this precision, and the planet costs two sums instead of three.

The other cases stay as they are. The Sun remains the negated Earth vector, with astrometric equal to geometric. The NaN return for a non-finite date stays before any of this. The light time is still taken from the length of `astrometric` afterwards. Because `elpMpp02Moon` now returns a position-and-velocity pair, every caller has to read `.position`. The series-sum tests already need that, and any other users of the Moon function probably need the same edit.

Tests should check the new velocities against central differences of positions, for both VSOP87B and the Moon, so that a wrong derivative term or unit shows up. They should also compare apparent places for the Sun, the Moon and the planets with values from the old method, within about 0.01 arcsecond. Finally, a non-finite date should still give NaN fields, including in the Moon's position.